The keyboard toolbar source does not match the project's formatting style. Some lines run past the column limit, such as the Done button construction and the toolbar's item list. Several short switch cases sit on a single line instead of one statement per line. The same drift shows up in other files. I want this file reformatted to the project style with no change in behaviour, so the formatter check passes and future changes produce clean, readable diffs.

As written, doneItem builds a Done BarButtonItem whose callback locks the weak keyboard and sends KeyboardToolbarAction::Done. getExtendedToolbar does four things: it wires a segmented control whose ValueChanged handler maps index 0 to Previous and index 1 to Next and ignores any other index, it sets the bar style, it fills the toolbar with the segment item, a flexible space and the Done item, and it sizes the toolbar to fit. None of that logic is wrong. The problem is layout only. The make_shared call in doneItem and the setItems initializer list exceed the line width, and the switch packs each case label, its call and its break onto one line. The formatter would put each of those on its own line.

I will apply the formatter's output and not hand-tune the layout. That keeps this file consistent with the other files being reformatted alongside it, and a later formatter run will leave it alone. I have to be careful that nothing semantic moves. The lambda captures stay the same, the weak_ptr lock-and-return guard stays, the item order (segments, flexible space, done) is preserved, and each case still ends in break, so there is no fallthrough. No new test is needed. The existing toolbar tests should keep passing unchanged, and a formatter check in CI should then report this file as clean.